Ordered reads of the subsidiary items table (invn_sbs) are slow when the database is SQLite. An inventory statement that selects items and orders them makes SQLite walk the index on the sort columns and jump to each row in turn. On a database bigger than the processor's caches, that is one random read per item. We want such reads to take a faster plan and still return rows in the same order as today, including rows that tie on the sort columns. The change applies to the SQLite backend and to the SQLite dialect over ODBC.

Today the SQLite backend's DriverText hands every statement to TranslateOracleToSQLite and nothing more. The ODBC backend does the same when FOptions.SQLiteDialect is set. Once a connection opens, MapDatabaseFile maps the file: it sets mmap_size to SQLiteMapSize, and skips that when the size is 0. For an ordered read of invn_sbs, the planner prefers the index on the ORDER BY columns over scanning and sorting, and that choice is what costs us. I'm adding a second pass after the translation, SQLiteStatementText. It marks invn_sbs "not indexed" in the FROM list or JOIN, and it appends the table's rowid as the last sort key. Rows with equal sort values then come out in the order the index walk gave them, because the index orders equal entries by rowid. Both DriverText overrides switch to it.

Once reads sort, the sorter matters. SQLite's "threads" pragma lets one helper sort and write part of the rows while the scan reads on. I'm setting it when the connection opens. I'm renaming MapDatabaseFile to PrepareReading, since it now does more than mapping. It still skips the mmap pragma when the size is 0, and it always issues "pragma threads". The value comes from SQLiteSortThreads, which returns 1 when hardware_concurrency reports more than one processor and 0 otherwise. A hardware_concurrency of 0, meaning unknown, also yields 0. Setting just one helper keeps us from taking over the machine. As before, a pragma that SQLite refuses leaves the connection reading as usual.

The rewrite has to leave some statements alone. These are queries with GROUP BY, DISTINCT, HAVING or a compound, where a rowid key would be wrong. It also skips tables that already have an index choice, lookups with no ORDER BY, and qualified, quoted or column uses of the name. Correlated subqueries keep their own level. The tests should pin each of these cases as text. They should also run the real inventory statements against a demo database and check that the rows match with and without the rewrite.